When files are analysed in parallel, the function-line column header in the CSV report ends up in the wrong place. It can appear in the text of whichever file's worker reaches a function line first, not before the first function line in file order. It can also be missing or misplaced once the per-file text is merged. The header should appear exactly once, in front of the first function line in the merged report, however the files were scheduled.

Today CSV_Function_Line checks gcd.rep.csvFunctionHeaderWritten and, if it is zero, sets it and writes the header straight into the current output. With per-file ReportSinks filled by separate workers, that flag is set by whichever file gets there first in time, so the header lands in that file's text. When the sinks are passed on in file order, the header can sit after function lines of earlier files, or appear in the middle of the report. What a file writes must not depend on the files before it. I give ReportSink a way to hold a "written once" piece in its text together with the flag, and decide at FlushTo whether to keep or drop it, because that is the moment the text takes its place in file order. If the flag is still zero the piece goes out and the flag is set. Otherwise the piece is cut out of the bytes written. Later pieces for the same flag since the last Reset are dropped at once.

The bounded mode needs care. If holding the piece would pass the bound, the sink passes its current text on first. A piece larger than the bound is decided immediately, which is still its file-order position. Reset must clear the pending state. The test needs to pin down several things: two sinks filled in reverse order and then flushed in order, with only the first sink's piece emitted; a second piece on the same flag being ignored; a piece left out because the run already has one; and, in bounded mode, a piece decided when its text passes the bound.